The batch command cust_prod-report has no way to bound its running time. When a statement waits at the server, for example on a lock held by another attachment, a scheduled job can hang indefinitely. The only way out today is to kill it, and the help says nothing about what happens then. Operators want to pass a time limit in seconds on the command line. A run that exceeds it should stop with a failure status and leave the existing output files unchanged. The help text should also document the time limit and the exit statuses for interruption and termination by signals.

The parser builds its syntax from a fixed list of value options: --from, --to, --cust-from, --cust-to, --minimum, --remark, --pdf, --xlsx and --csv. It reads each value with value(). Bad input goes through wrong(), which probably produces the command-line error status 2 that the help documents. Nothing lets the caller bound the run. The help lists exit statuses 0, 3, 2 and 1 only, and it says only that outputs are written or replaced after the report is complete.

I will add --timeout as one more value-taking option in the same list, so the generic syntax handles presence and missing values the way it does for the others. After parsing, if the option was given, I convert its value with toInt and a success flag. A non-number, zero or a negative value calls wrong() with a Chinese message that repeats the given text and asks for seconds greater than 0. Otherwise the value goes into options.timeoutSeconds. I considered treating 0 as "no limit", but leaving the option out already means that, so rejecting 0 keeps the meaning simple. I reuse wrong() instead of inventing a new status, so a malformed limit behaves like any other command-line mistake and nothing is done in the database.

BatchOptions needs a timeoutSeconds field whose default means no limit, and that still needs a look. Enforcement belongs to the run side, not the parser. The run now takes a BatchStop, checks throwIfStopped at phase boundaries, hands the connection to the stopper so a waiting statement can be broken, and guards the report table so it is dropped on every way out. When a stop happened, the run reports the stop's status rather than the failure it caused. The header comment there already says the time limit ends with 1, SIGINT with 130, and SIGTERM or SIGHUP with 143. The targets stay as they were on every exit except 0. The help text has to match: a usage line for --timeout, a description saying that exceeding the limit aborts with status 1, and the new statuses in both the Chinese and the English paragraph. The sentence about outputs should also say they are written together and left unchanged on failure or abort, since the run now clears leftovers before writing.

The edge cases in parsing are a value with trailing text such as "10s", which toInt rejects, and overflowing input, which also fails conversion. Whitespace handling follows toInt. Giving --timeout without a value is the generic syntax's job.

Tests should pin down several things: that --timeout 5 sets timeoutSeconds to 5; that 0, -1 and "abc" each produce the command-line error with the offending text in the message; that omitting the option leaves the default; and that the help text mentions --timeout and the statuses 130 and 143. The man page probably needs the same additions.